The art generator draws each caption plate at a pixel width written into its own table: 121 for the plates under the Param 1 knob and 120 for those under Param 2. The panel layout already defines where those plates sit. When a knob position or plate size changes in the layout, the generated plates can drift out of step with it, and nothing warns about the mismatch. The plate widths should follow the panel layout directly, so the art always matches the slots it is drawn for.

Right now writeArtSet walks the plates table and calls drawPlate with each entry's hard-coded width. Seven entries say 121 and four say 120. Those numbers repeat what the panel layout already knows about the Param 1 and Param 2 plate areas. The background code has been moving toward reading positions from layout:: instead of keeping literals (the preset field and key caps, for example). The plate table is a leftover copy of those geometry facts. The only thing a plate really needs to know is which knob it sits under.

So I'll replace the width field with a bool, param1, and pick the width at write time from layout::param1Plate or layout::param2Plate via getWidth(). That means including PanelLayout.h here. An alternative would be to keep the ints and fill them with constexpr reads from the layout. But a bool states the real relationship, and it leaves no way to give a plate a width that matches neither slot. The comment above the table loses its parenthetical widths, since they would just go stale. I need to confirm that param1Plate and param2Plate exist in PanelLayout.h with the expected names and are integer rectangles. I'll also check that their widths come out as 121 and 120, so today's output doesn't change.

The artwork test still checks each plate at 121 or 120 wide and 37 tall. Its case labels now use the captions instead of the camel-case names. That test pins the generated sizes, so if the layout widths ever diverge from those literals, the test will flag it rather than pass silently. The caption-plate drawing changes its font size and kerning in the same sweep. It still shrinks long names to fit the body width, so a slightly different plate width stays handled.